The search form and the new/edit ad form each build their own grey separator lines, in different ways: one fills a palette, the other uses a stylesheet. Each also runs its own loop that places field views and puts a separator after every field. The two forms should draw the same separator and build their rows the same way, so they look alike and cannot drift apart.

In VCSearchPro::buildForm I clear arr_views and loop over arr_fields. For each field I call FieldViews::build with a one-element list and a callback that calls placeRow, then call addSeparator, which draws a line so that fields with no view still get one. addSeparator builds a 1-pixel-high QWidget named "separator", fills its Window palette role with a 0.7 grey and places it. The ad form does the same thing a different way: a 350-by-1 line with a stylesheet background of rgb(179,179,179), which is close to that grey but built differently. The root cause is duplication. Two hand-rolled separators and two loops that should behave alike.

I want FieldViews::build to take the whole field list plus a second callback that it runs after each field, including fields that produce no view. That keeps the "every field ends with a line" rule in one place. The separator line itself becomes a shared FieldSeparator::make(). VCSearchPro then only places it, and the ad form sets its 350 width on top. I keep addSeparator as a thin member, since the lambda calls it. A test should check that the separator count equals the field count even when some fields have no view, and that arr_views holds only the views that were built, in order.